The flash-memory status label still handles states the devices never send, such as a "formatting" state and negative codes. The label should cover only the status codes devices actually report and show "неизвестно" for anything else, keeping the label logic and its tests honest.

The storageLabel test data ties status codes to Russian labels. Code 2 gives the "no errors" text with free and total sizes. Code 4 gives "карта отсутствует". Code 5 gives "идёт форматирование карты". Code 9 and -1 both give "неизвестно". The formatting case and the negative input describe states that, as I understand it, the devices do not report, so the tests pin down behaviour nobody relies on. I will trim the label mapping to the reported codes rather than keep dead branches alive. Whatever produces the label needs its handling of code 5 removed or folded into the unknown fallback. I still need to check whether anything else refers to that formatting state.

In the tests I drop the formatting and negative rows. I keep code 9 as the representative unreported code, and rename its row to say exactly that. I rename the code 4 row to "absent, no sizes" to make clear that the absent label carries no size figures, unlike the code 2 text. Code 2 keeps checking the exact "свободно 1.50 MiB из 16.00 MiB" wording. If the input type changes so that negatives can no longer occur, that needs confirming at the call sites.